The upload soak test always runs the same four rounds, in one fixed pseudo-random order of actions at one fixed timer pace. A race that needs a different interleaving or more repetitions never shows, and running it again teaches nothing new. The test should keep going for a configurable time (CORVEN_SOAK_SECONDS, 75 seconds by default) and vary its order and pace from run to run. It should print the seed it used, and CORVEN_SOAK_SEED should replay a given order. Failure messages need to name the seed and round so a failing run can be reproduced.

Today everythingAtOnce seeds its QRandomGenerator with the constant 27 and loops kRounds, which is 4, times. Each round starts an upload and fires a QTimer storm at a fixed 15 ms interval. The storm picks one of five actions at random. After the round the test checks the finals, the failures and the stored samples against the sensor. With a fixed seed and a fixed interval, every run takes close to the same path. Thread scheduling adds a little variety, but not much. So the soak only ever samples a tiny, repeated slice of the possible interleavings, and rare races stay hidden.

The fix has two parts: run longer and vary more. I'll read the seed from CORVEN_SOAK_SEED with toUInt and an ok flag. When that is absent or not a number, I'll draw it from QRandomGenerator::system(). Duration comes from CORVEN_SOAK_SECONDS through qEnvironmentVariableIntValue. It falls back to 75 when unset, not numeric or negative. Zero is allowed and just means "the minimum". Whatever happens, the test must still do a first upload and a re-upload, because those are different code paths: the re-upload goes through the kept previous upload, and hasKept is checked. So I keep a floor of two rounds, kMinRounds. The loop continues while the round count is below that floor or the elapsed time from a QElapsedTimer is below seconds × 1000. I compute that as qint64 so a large value can't overflow int.

The pace should vary as well as the order. Instead of a fixed setInterval(15) before the loop, each round draws an interval between 5 and 30 ms from the same seeded generator. A replayed seed then reproduces the intervals too. I draw it before the upload, so the sequence of draws stays deterministic for a given seed. Timer firing still depends on scheduling, so a replay repeats the order of choices but not the exact timing. That is as good as this kind of test gets.

Reproducibility only helps if the seed is visible. I print it with std::printf and flush at the start, before anything can hang or crash. A sanitizer abort or a QTRY timeout would lose anything printed later. I use printf rather than qDebug because the test may filter logging categories. Both QVERIFY2 messages, the unexpected-failure one and the stored-mismatch one, get a "seed N round M" prefix. A failure deep into a 75-second run then tells you exactly what to replay and where it broke. The loop variable round moves outside the for so it can be reported at the end, together with the number stored and the total action count. That summary line shows how much ground a run actually covered.

The existing logic inside the round stays as it is: refused first uploads repeat, the checks after each round run, and unload/load then count samples. At the end, stored must be at least 1, and every action count must be positive. With at least two rounds and random draws, the action check could in principle fail on a very short run. At these rates, though, each round fires many storm ticks, so it is probably fine. If it ever trips, the printed seed makes it reproducible. kRoundTimeoutMs stays as the bound on each individual round.

To confirm it works, I'd run it with CORVEN_SOAK_SECONDS=0 and check that exactly two rounds happen. I'd run it twice with the same CORVEN_SOAK_SEED and check that the printed seed matches and the action distribution is similar. A default run should report many rounds. The sanitizer builds will be slower per round, so the round counts from those runs should be read with that in mind.